A change batch waiting to be uploaded is kept in the local profile database as its full JSON text. It is compressed only when it is sealed for sending, and again on every retry. Waiting batches should instead be compressed once, when they are taken from the replica, and kept and sent in that form. The sealed objects on the back-end must stay exactly as they are now. Batches already left waiting as plain JSON by an older version must still be read and sent after an upgrade, so no pending change is lost.

Today a pending object carries `text`, the output of `batch_text`. `seal_batch_text` hands that text to `padded_compressed`, which zstd-compresses it at level 3 into a buffer sized `padded_size(ZSTD_compressBound(...))`. It then pads in place with `sodium_pad` to `padded_size` of the compressed length. Opening runs the same steps backwards: unpad, then `parse_plain` checks the zstd frame size against `kMaxPlain`, decompresses, parses the JSON and maps failures to `SyncRefused`. Compression and padding are fused into one private helper, and nothing outside can get at the compressed bytes. So the sync loop has to keep the plain text and pay for compression on every upload attempt.

I will pull compression apart from padding. A public `compress_text` compresses into a buffer of exactly `ZSTD_compressBound` and trims it to the result, with `compress_batch` as the convenience over `batch_text`. `seal_compressed` takes already-compressed bytes, copies them into a buffer of `padded_size(compressed.size())`, pads with the same `sodium_pad` call and target as before, and seals. `seal_batch` becomes `seal_compressed(compress_batch(batch))`. Keeping the padding inside the seal, not in the stored form, keeps the object format unchanged, so `kSealFormat` need not change. It also keeps the length hiding tied to what goes over the wire. `parse_plain` becomes the public `decompress_batch` with its checks and messages intact, and `open_batch` calls it on the unpadded bytes.

An alternative is to store the fully padded plaintext, or even the sealed object itself. I'd rather not. A sealed object depends on the key and the name, and padding is part of sealing, not of the batch. Storing just the compressed bytes is the smallest honest form and can be checked with `decompress_batch` on its own.

Other code has to follow. `PendingObject` swaps `text` for a `compressed` byte vector. `pending_object` fills it with `compress_batch`, and the send loop calls `seal_compressed` with it. In storage the encrypted column holds text, so I will Base64-encode the compressed bytes before `crypto::encrypt`. On reading, `stored_pending` must tell the two forms apart. Older rows are JSON and so start with `{`. In that case I parse for the sequence number and compress the text once. Otherwise I decode with `base64_decode_canonical`, throw `AppError::invalid_input` if it fails, and take the sequence number from `decompress_batch`. Base64 output never begins with `{`, so the check is unambiguous. The header for these functions needs its comments updated, and `seal_batch_text` goes away. Any other callers of it still need a look.

For edge cases, `decompress_batch` throws `SyncRefused` on a bad stored row. That is probably acceptable, though it surfaces as a sync refusal rather than a storage error. An empty or tiny batch still compresses to a valid frame. The compression for a given pending batch is now done once rather than again on every retry. The padded size stays what it was before, since the target is computed from the compressed length as before.

The test should cover the upgrade path on a real profile. Leave a change pending because the back-end is unreachable. Then rewrite its stored row as encrypted plain JSON, as an older version kept it. Restore the back-end, sync, and check that the other machine receives the row and both match. Existing round-trip tests of `seal_batch` and `open_batch` should keep passing unchanged.